On a HiDPI desktop (GDK_SCALE=2, or the desktop's own scaling setting) the launcher works in logical pixels, but the X window it gives a game loader has more device pixels than that. Loaders have no way to learn the scale, and the loader header gives no unit for sizes and mouse positions, so a loader cannot both draw sharply and put things where the pointer is. Loaders should be able to learn the device scale and choose to work in logical pixels. Loaders written before this must keep working unchanged, getting sizes and positions that match their X window.

The header documents the loader's side of the contract: the render window arrives as an X window id, its size comes from XGetWindowAttributes, and input comes through _KavexMessage using the classic window-message numbers and layouts. KAVEX_MSG_SIZE carries a client width and height, and the mouse messages carry a client-area x and y, but no unit is stated. Only KAVEX_MSG_ACTIVATE may arrive before the first frame. On an ordinary desktop the unit does not matter. On a scaled one it does: an 800 x 600 logical render area is a 1600 x 1200 X window.

The cause is that the launcher's own coordinates are probably logical, since it gets them from GTK, while the window a loader draws into is measured in device pixels. Nothing in the contract connects the two. A loader could measure the X window, but it would still not know whether the size and mouse values it receives are in the same units.

One option is to convert everything to device pixels and stop there. Old loaders would stay consistent, but a loader that wants readable, sharp text would have to guess the scale to lay things out at a sensible size. The other option is to always send logical pixels, but then every existing loader would receive positions that no longer match the window it draws into. So I am adding a message the loader can opt into: KAVEX_MSG_DEVICESCALE, with the scale in wParam and lParam 0. A loader that returns non-zero receives logical sizes and positions from then on and applies the scale itself, with cairo_scale or cairo_surface_set_device_scale. A loader that returns 0, or does not handle the message, receives device pixels, the same units as its X window.

The message is sent right after _KavexCreate, before the game parameters, so the rule that says which messages can come before the first frame has to name it alongside KAVEX_MSG_ACTIVATE. It is sent again whenever the scale changes, so a loader must be ready for it at any time. I am numbering it 0x0450, next to the launcher's own KAVEX_MSG_GAMEREFRESH at 0x0443 and away from the classic input numbers. The wheel message carries a screen position, so its text also has to say which units it uses. On the launcher side, the values converted to device pixels still have to fit in 16 bits: signed halves for positions, 0xFFFF for sizes. That means clamping there. A loader that trusts wParam blindly could also be given odd values, and the demo loader guards against that by accepting only 1 to 8.

Several other pieces have to follow. The loader state needs to remember which scale it last told the loader and how the loader answered, reset both on unload, and scale lParam in ForwardMessage only when the loader answered 0 and the scale is above 1. The GTK desktop needs a way to report a window's scale, falling back to the primary monitor before the window exists. Present has to keep the device-pixel copy and its scale instead of stretching it. The demo loader should opt in and draw with cairo_scale, so there is an example that follows the new contract.

Tests should cover the following. A loader that answers 0 at scale 2 receives doubled mouse positions and sizes, with negative coordinates keeping their sign. Large values clamp at the 16-bit limits. A loader that answers non-zero receives the values untouched. The message is sent again only when the scale actually changes. On the canvas side, a drawing made at scale 2 should closely match a 1x drawing at the same logical size, apart from edge sharpness.